The echo client and the port probe client each carry their own copy of the code that opens a non-blocking IPv4 TCP socket, connects to the target and waits for the connect while watching a deadline and the stop flag. The copies have to be kept in sync by hand. I want one shared place that does this connect, so both clients behave the same and later fixes land once.

Right now this file only offers waitForConnect. It polls a socket whose non-blocking connect is still in progress, honours an optional deadline and the stop flag, and returns the socket error, 0 meaning success. ConnectEchoClient::echo and PortProbeClient::connect each build a sockaddr_in, open the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, call ::connect, and fall into waitForConnect on EINPROGRESS or EINTR. Each closes the fd if something throws. They differ only in the deadline (send time plus receive timeout, or none) and in what they do after the connect. I'm adding connectTcp here. It takes an already resolved address, the port, the deadline and the stop flag. It returns the connected fd, or -1 with the error passed out through a reference. It still throws NetworkError if the socket cannot be opened. Resolving stays with the callers, because the echo client reuses the address for sourceAddress. Once both callers go through connectTcp, waitForConnect moves into an anonymous namespace. Its declaration in the header probably has to go, and I should check that nothing else calls it.

Edge cases: when the connect fails, connectTcp closes the fd itself. The echo client must therefore close only when fd >= 0, and the probe client tests fd < 0 in place of error. Tests should pin down three things. A refused port gives -1 with ECONNREFUSED. A listening port gives a usable fd. A stop request during the wait still throws, and the fd does not leak.